After an attachment is uploaded to the server, the device marks its local row as in step (Indic_Sync and the server's updated_on). For a row holding a large file, that small update makes SQLite rewrite the whole row, and the file gets read into memory twice over. On devices with big attachments this can spike memory or fail right after a successful upload. Marking a sent attachment should not load its file into memory. The stored bytes must stay exactly the same, and rows with no file or rows deleted meanwhile must still be handled correctly.

Today, once a pending attachment has been written to the remote database, UploadAnexosNaoEnviados reads the server's updated_on for that item_uuid. It then runs kMarcarEnviado, a plain UPDATE of Indic_Sync and updated_on. The statement never names arquivo_anexo, but SQLite rewrites a changed row as a whole, so the attachment's bytes get pulled into memory on the way, twice over. The download and upload paths already avoid holding a whole file. Download writes into zeroblob(:tamanho) a block at a time, and upload streams via TBlobLocal::EmBlocos with BlocoDoAnexo(). This one bookkeeping update undoes that care.

The trick the save path already uses also works here. If the UPDATE replaces the file with zeroblob(n) of the same length, the new value is never materialised. The real bytes can then go back into that zero-filled space through incremental blob writes. Those bytes must live somewhere in between, and holding them in a QByteArray would bring back the very allocation I'm removing. So I park them in a temporary table, anexo_em_espera, inserting zeroblob(:tamanho) at rowid 1. I copy the original into it block by block, run the UPDATE, and copy back block by block. TBlobLocal needs two things for this. One is a Banco argument (default "main") so it can open a blob in "temp". The other is a CopiarDe that moves bytes between two handles of the same size, Bloco at a time. Whether the temp store ends up in memory depends on the connection's temp_store setting, and that probably needs a look. Moving files into a separate table would avoid all this, but it is a schema and sync change far beyond this fix.

The steps go into a new MarcarEnviado inside one TTransacaoLocal. Either the row ends up marked with its bytes intact, or nothing changes. The temporary row also belongs to that transaction, so a failure halfway should not leave it behind. I still need to confirm that TTransacaoLocal rolls back when it is destroyed without Confirmar. Inside the transaction I read the rowid and LENGTH(arquivo_anexo), so the blob handles address the same row the UPDATE touches.

There are several edge cases. If the row was deleted on the device while the upload ran, the query returns nothing and I simply return. TBlobLocal raises on a NULL value, so a row without a file cannot go through the copy. For that case the UPDATE's CASE keeps arquivo_anexo NULL, and only the plain update runs. A zero-length file is not NULL, so it takes the copy path with nothing to move, and CopiarDe and the zeroblob insert must cope with size 0. LENGTH counts bytes only for BLOB values; if a file were ever stored as TEXT, the sizes would disagree, and that is probably worth checking in how rows get written. Finally, the temp table is created with IF NOT EXISTS and emptied with DELETE at the end, so a second call on the same connection doesn't collide on rowid 1.

Nothing else changes at the call site. The lambda passes itemUuid and the server's carimbo to MarcarEnviado in place of the bare exec.

Tests should pin down several things. After marking, the local file must be byte-for-byte identical, including across several blocks and with a size that isn't a multiple of BlocoDoAnexo(). Indic_Sync must be 1 and updated_on must equal the server stamp. A NULL file must stay NULL. A missing row must be a harmless no-op. Two marks in a row must both succeed, leaving anexo_em_espera empty. If possible, one test should inject a failure mid-copy and confirm the original row and bytes are untouched.